When two threads ask at the same moment for the text of an exception that carries a call stack, each can build its own text and store it, so the two callers may get different strings and the cached text can change after one of them was handed a result. The text of an exception should be stored once, and every caller should get that same text.

`rt_exception_text` keeps the rendered text of a stack-carrying exception in `rt_obj_of(exc)->p[2]`. When the slot is empty, the caller renders the text, copies it into a new byte array, and does a plain release store. Two racing threads both store, so the later one overwrites the earlier. The first caller then holds a pointer into an array the exception no longer references. That is probably a lifetime risk under the collector, and at the least it breaks the promise that the text is made once.

Adding a lock would be heavier than needed. Instead I build the array as before and publish it with a compare-exchange that expects an empty slot (0). On success I return my own array. On failure the compare-exchange loads the winner's word into `text` with acquire ordering, so I return that, and my array is left for the collector. The comment above the function has to say that the first stored text is what both threads return. A test should have several threads request the text of one exception at once and check that they all get the same pointer, and that later calls return it too.